The game tests and the dictionary tests each keep their own temporary-folder helper and their own code for writing a user idiom list file. The two copies can drift apart, for example in header lines or line endings, so the suites might test slightly different file formats. Both suites should share a single helper for each job, so that they always produce the same list files.

Today the game test support file defines its own TempDir. It builds a random folder name under the system temp directory and removes it in the destructor. WriteUserList writes the list by hand: 15 "header i" lines, then each group's idiom, meaning and reading, every line ending in CRLF. The dictionary tests instead use testing::ListText and testing::TempDir from dictionary/list_file.h, whose TempDir exposes PathOf. So there are two temp-dir classes with different method names and two writers of the list format. I will move both into a shared support location under a testing_support namespace, and TempDir will keep the File name that the game tests already use.

WriteUserList then only flattens each group into idiom, meaning, reading and hands the result to ListText. I am trusting that ListText writes the same 15-line header and CRLF endings, and I need to check this before relying on it. The game_test TempDir class and its declaration go away. The game tests switch to testing_support::TempDir, and the dictionary tests replace PathOf with File. The existing tests that load these files and count entries, such as UserPriority and ShowMeaning, should keep passing as they are. That is enough to show the format is unchanged.